The validator's bank round-trip check should be shown to catch a plug-in that restores only part of its state. Today no test builds a plug-in that writes a bank and then forgets a piece of it when the host reads it back, so a regression in that check could pass unnoticed. What's wanted is coverage proving that `vsthost validate` fails "bank restored through a written file" when the current program or the program names are lost, names the piece that was lost in the message, and passes a plug-in that forgets nothing.

The validate suite already runs purpose-built plug-ins next to the test binary, such as the hostile, printing and leaky-editor ones, and checks the PASS and FAIL lines in vsthost's output along with the closing tally. Nothing drives the bank restore check with a plug-in whose state comes back incomplete. So I need another fixture plug-in that does the round trip but, when an environment variable asks, drops one part of what the host restores. That means a FORGETFUL_PLUGIN_FILE build definition, a kForgetfulPluginPath beside the program, and the plug-in target itself in the build files. The build definition and the plug-in target live outside this test file and still need a look.

I'd rather have one fixture steered by LANTER5_FORGETS than one plug-in per defect. It follows the ScopedVariable pattern, and the cases fit in one table-driven test. The empty value is the control and must yield "PASS bank restored through a written file". "current" should fail with "program 1 is current, 0 was". "names" should fail with program 0's name coming back as "vsthost 0" instead of "First". The checker's message has to match those texts exactly, so I should check that it really prints them.

The test should also pin the closing tally: exactly one failure when something is forgotten and zero otherwise. That proves the forgetful plug-in trips only the state check and nothing else. Probably the fixture must otherwise behave well for that to hold. It runs with kUnreachedLimit as the timeout so hangs can't interfere.